When a depth-of-field render runs, the progress bar does not follow the ring passes. It should advance once per pass against the total number of sample points and then be cleared at the end. Without this, users get no feedback during long renders, and a stale bar may stay on screen afterwards.

VTKBox::renderDepthOfField already announces the render and each ring pass, and an existing test covers that. It probably does not drive setRenderProgress along with those passes, so the progress bar does not move during a depth-of-field render. The pass count comes from setSamplePoints. With three sample points and a non-zero lens thickness, I expect the bar to report 1/3, 2/3 and 3/3. After the last pass it should be reset with 0/0 so the widget hides or clears, and this has to happen even when the render finishes normally.

I will emit the progress from inside the ring loop, not from the window side, because the box is the one that knows the pass index and the total. I will also check that the reset is not skipped on any early-return path. The test uses a QSignalSpy on setRenderProgress, with renderDepthOfField(false) on a PlateBox. It formats each emission as current/total and expects exactly the sequence 1/3, 2/3, 3/3, 0/0, so an extra emission or a missing final reset makes it fail.